The HTTPS test server only ever does TLS well: ECDSA keys, SHA-256 signatures, TLS 1.2 and later. So no test can check that the client turns down a server below a sound floor. That means a 1024-bit RSA leaf key, a leaf signed with SHA-1, a server that speaks only TLS 1.0/1.1, or a server that asks to renegotiate mid-connection. I want a test to be able to start a server in any one of these weak modes, with the current behaviour staying the default. The Windows host-backed server should refuse anything but the modern mode.

Today the server's certificate setup makes an ECDSA key for both the CA and the leaf. It signs everything with EVP_sha256() hard-coded inside make_certificate. make_context builds every SSL_CTX the same way, with TLS 1.2 as the minimum and nothing else set. There is no knob anywhere, so every connection a test makes is a sound one. The client's refusal of weak servers cannot be exercised at all. I need one server-wide setting, chosen at construction, that selects a single kind of weakness. That setting is a ServerTls enum passed to the constructor, defaulting to Modern so existing callers are untouched.

The setting has to reach three places. First, key generation: for Rsa1024 only the leaf key becomes 1024-bit RSA, through EVP_PKEY_Q_keygen, and the CA stays ECDSA so the chain itself is still fine. Second, the signing digest: I'd rather add a digest field to CertificateRequest, defaulting to SHA-256, than add a parameter to make_certificate. That keeps the CA call site as it is. The three leaf certificates (good, other, expired) take SHA-1 only in Sha1Signature mode. The retry loop around X509_sign stays because of ECDSA's variable-width signatures. For RSA the check presumably passes on the first try, but that is worth a look at has_full_width_signature. Third, the context: make_context takes the mode too.

For the context, the point is that the server must serve these weak setups no matter what the system OpenSSL config demands. Otherwise a test would fail on the server side and prove nothing about the client. So Rsa1024 and Sha1Signature drop the security level to 0. Tls11 drops it too, pins the protocol range to TLS 1.0 through 1.1, and sets a cipher list with @SECLEVEL=0, since the old versions need ciphers the defaults exclude. Renegotiates caps the maximum at TLS 1.2, because TLS 1.3 has no renegotiation.

Renegotiation is the fiddly one. After reading the request, the server calls SSL_renegotiate and SSL_do_handshake, which sends the HelloRequest. The client's new handshake is only consumed when the server reads. So I peek one byte under a one-second SO_RCVTIMEO, which lets a compliant client complete the renegotiation while the read then times out waiting for data. Then I clear the error queue and restore the timeout to zero. The server answers only if SSL_renegotiate_pending is zero and no close_notify came in. A client that refuses sends an alert, and the peek returns at once instead of waiting out the second. This needs sys/time.h for timeval.

The Windows variant talks to a server on the tests' host that only offers the modern setup. Its constructor has to take the same signature and throw invalid_argument for anything but Modern. Then a test asking for a weak mode fails loudly instead of silently getting a sound server. The header comment should say so.

Tests should pin down that the client refuses each weak mode with a TLS error rather than a content error. In Renegotiates mode specifically, a client that refuses renegotiation gets no answer. Modern connections should still work as before. The Tls11 context may still fail to handshake if the local OpenSSL build lacks the old protocols entirely, so such a test probably needs a skip path.